The names step and the gazetteers step both write "names\world.dat", but with different contents. Whichever runs last wins, so either the world-feature dots or the localities search end up reading records laid out for the other. Running both steps should leave one consistent world.dat, and the localities gazetteer should find its entries inside the world-feature records. Also, when several localities or cities share a name, the most populous one should come first among that name's results. Today they appear in catalogue order, so the obvious match is often buried.

Today BuildGazetteers runs BuildGazetteer over every plan. For the localities plan, that function appends its own location record per locality into a fresh data buffer and writes it as names\world.dat. BuildNames, through EncodeWorldFiles, writes a different world.dat: localities grouped by cell, then by place class, most populous first, plus a world.idx describing those groups. Two steps produce two incompatible files under one name, and the result depends on build order. That is the bug.

I prefer to have the localities gazetteer point into EncodeWorldFiles' layout rather than give the gazetteer its own file name. Then the header can claim the two steps write world.dat alike, and one copy of the records is less to ship. To do that, EncodeWorldFiles has to stop being file-static and report where each locality lands: an offsets vector indexed by catalogue position, filled as each WorldFeature is appended. BuildGazetteer is then split. The part that lays out data and records offsets stays in BuildGazetteer. A new BuildGazetteerIndex takes the locations plus their offsets and fills only the index and prefix table, leaving out->data alone. Every other gazetteer still goes through BuildGazetteer, so its output should be unchanged. For localities I call EncodeWorldFiles myself, feed its offsets to BuildGazetteerIndex, move its dat into built[0].data, and also write world.idx. Then world.idx and world.dat always come from the same call. I'm assuming the record written by AppendWorldFeature is readable where the gazetteer expects a location record; that still needs a look against the reader.

The ordering request falls out of how byName is filled. Offsets under one upper-cased name are pushed in the order locations arrive. So I iterate localities and cities through an index vector stable-sorted by population, descending. Stability keeps catalogue order among equal populations. For localities, each pushed location must carry worldOffsets[i] for the same original index i, not the loop position. The country also uses the original index, which the existing code already does with cat->localityCountry[i].

While in BuildGazetteerIndex, I'll stop calling GazetteerNameLess inside std::sort. With a large locality set, that folds names on every comparison. Instead I fold each distinct name once with FoldComparisonName and sort on the folded key, breaking ties on the raw upper-case string so the order is total. This should probably match GazetteerNameLess's order, and I should check that it does, since the prefix table relies on it. The loop guards against mismatched sizes by stopping at the shorter of locations and offsets. The worldCells count from my EncodeWorldFiles call goes unused here.

The test should run BuildNames, keep the world.dat it wrote, run BuildGazetteers, and expect an identical world.dat. The existing checks on world.ix4 and search5.ix3 sizes and accented-name lookups should keep passing against the shared data.